The test helper that builds a generated drum kit accepts a parameter for appending arbitrary opcodes to every region, and it is no longer wanted. The kit should be simplified so that each region holds only its sample and its key. This keeps the shared test support small and predictable.

Right now the GeneratedKit constructor takes an optional extraRegionOpcodes string. It is pasted after the key opcode on every region line, so when the string is empty each line still ends with a trailing space. I'm removing the parameter from both the declaration and the definition, and each region line will then be just the sample name and key=N. The header comment already describes one tone per note with key=N, and that comment still fits. Default values stay the same: a length of 4800 and a rate of 48000.

Any caller that passes a fourth argument will stop compiling, so I need to check every use. It looks like some test files include GeneratedKit.h only to get TemporaryFolder. Those can include support/TemporaryFolder.h directly. While doing this I'm also replacing the local utf8 helpers in the test files with the shared testsupport::utf8 from Texts.h. The kit tests should show that the generated SFZ still loads and that each key plays its own tone.